The map file code currently shows its own notices when saving fails or succeeds, and making a new map exists only inside the editor, so the map menu cannot create one without pulling in the editor and the notice code. The file layer should just report success or the error, leaving the wording to callers. Separately, the tops of wall tiles should be drawn over the people so they appear to walk under them.

Today `save_map` writes the rows through `replace_file` and then calls `report_failure` or `report_saved` itself, returning a bool. `create_new_map` sits in the editor and also reports its own failure. I want the map layer to stop depending on notices, so both functions return 0 or the errno and the callers choose the message. The editor probably gets a save-with-notice wrapper, and the map menu formats "Could not save %s: %s" itself. For that message `create_new_map` takes a path buffer. It fills the buffer with the first free "Maps/Map N.map" before writing, so the name is there even when the write fails. `map_path` changes only on success. `lstat` counts a broken link as taken, and a failing `mkdir` of the folder is left for `replace_file` to report. `NEW_MAP_PATH_FORMAT` moves here with the function. The grid constants now come from `game/world.h`, and I need to check that include creates no cycle.

`draw_wall_overlays` blits cell kind plus `WALL_OVERLAY_OFFSET` for wall kinds over `view_surface`. It covers only tiles that meet the view, clamped to 0 and `MAP_SIZE`. The game's drawing has to call it after the people. Tests should pin down the errno return, the first-free numbering that skips broken links, the path being filled on failure, `map_path` staying unchanged on failure, and clipping when the camera sits at the world's edges.